The send cycle is fragile in two ways. First, an exception thrown while one integrator account is processed escapes the account loop and ends the whole cycle, so every account after it waits for the next tick. Second, if the database connection is lost or the file is replaced after an integrator has accepted a document but before its number and UUID are written back, that answer is lost. The document then looks unsent and may be sent again. Each account should run on its own, accepted answers must survive until stored, and a stop request should be honoured between accounts.

Right now `RunSendCycle` does all the per-account work inline in the `for` loop over `accounts`. It sets `CurrentCompanyID`, loads the provider, checks `Module()` and `DocumentKindFromCode`, reads the period, and queries `STARTDATE` from `COMPANY`. Then it builds the selection with `DocumentSelectionSql`, opens it and calls `SendDocuments`. Only the two `documents.Open()` calls have their own try blocks. Anything else that throws, such as provider loading, `GetData`, or an exception from an adapter inside `SendDocuments`, leaves the loop and lands in the outer `catch (...)`. The remaining accounts are skipped for this tick.

I'll move the body into `SendAccount(accounts, documents)`. Each former `continue` becomes a `return`, so the skip behaviour stays the same. In the loop, I'll wrap the call in a try/catch. A database that has gone away is not one account's problem, though. Swallowing it would just make every later account fail against a dead connection. So when `foundation::IsTransientDatabaseFailure(DBCon, e)` says the failure is transient, I rethrow and let the outer handling deal with it, probably by reconnecting on the next tick. Any other error increments `NoEntegratorWarnCount`, is logged as an integrator settings error, and the loop goes on. After each account I also check `StopRequested`, if one is set, and clear `SendingContinue`. That way a shutdown does not have to wait for every account.

The bigger issue is the lost write-back. The adapters currently write the integrator's answer straight to the database. If the connection drops between the answer and that update, the document keeps its old status and becomes eligible again. Retrying the update in place would not help when the database file itself has been replaced. Instead, adapters will hand the update to a journal through `WriteBackAnswer`. The journal keeps the SQL, parameters, receipt and account, and persists them to disk, so the answer is not lost. For the send loop, this means the kept answers for an account must reach the database before that account's documents are selected again. Otherwise the selection would pick the already-accepted document and send it a second time.

So inside `SendAccount`, after the start date is known and before the selection SQL is set, I call `PendingWriteBacks().Flush(DBCon, WriteBackAccount(CurrentCompanyID, code))`. If the flush fails, I log `PendingAnswersText` and return without selecting anything. Sending nothing is the right outcome while an answer is still unstored. Flushing per account rather than once per cycle keeps the key aligned with the account being sent. I still need to check that the account key built from `ENTEGRATORCODE` matches the one `WriteBackAnswer` builds from `Provider()->Provider`. If the two differ, nothing would ever flush.

`SendDocuments` also has to change. A write-back that fails on a lost connection must not count the document as sent. It should probably also stop the account's remaining documents. In the same way, an adapter exception for one document should become that document's status text instead of aborting the batch. Those parts live elsewhere and need checking alongside this.

Tests should pin down two things. The first is an adapter that raises for one receipt. That receipt's `EINVSTATUSDESC` should carry the message and `AUTOSENDED` should stay false, while the others are still sent and the summary counts them correctly. The second is a database file replaced right before the write-back of one receipt. The answer should stay pending and the journal file should exist. The connection should be dropped and later receipts should not be sent. After reconnecting, the next send should flush the answer before calling the adapter, so no calls are made and the journal is gone, with `DOCUMENTNO` and the UUID stored. The send after that should proceed normally.